Reading a financial statement means pulling all of its item rows from finl_item on every load, and that is slow for statements with many items. Each statement's items should be kept in a compact per-statement form inside SQLite so they can be read back quickly. That form must stay correct as items are inserted, updated or deleted.

registerSqliteFunctions installs our custom SQL functions on the SQLite handle: like with three arguments, verna_fold, and then the arithmetic set through registerSqliteArithmetic. Each registration is chained with ok so that any failure is reported. The new packing code in the statementpack unit relies on an aggregate, verna_pack(item_type_cd, amt_val), both in its INSERT OR REPLACE into finl_pack and probably in the SQLite-only triggers that schemaStatements creates. That SQL fails unless every connection has the function registered. So I add pack::registerFunction(sqlite) to the same chain, after the arithmetic functions, and include db/statementpack.h.

Registering it here rather than lazily means every connection that goes through registerSqliteFunctions gets it. That matters because the triggers can fire on any connection that writes to finl_item. A failed registration should make the whole call return false.

A test should open a fresh connection and check that verna_pack exists. It should check that a NULL amount is accepted, and that a text amount makes the aggregate return NULL, so that no pack row is written. It should also check that a blob decodes back to the original codes and amounts. I still need to confirm that registerFunction uses the expected name and argument count.